Setups built from a project can only store their files raw or Huffman-compressed, which gives poor ratios on large payloads. Authors want to choose zstd compression for a project on its general settings page. The saved setup should then honour that choice for every entry it writes.

Today ProjectPacker::Pack hands each file's bytes to MakeEntry with the threshold and progress scaling, and ProjectPacker::Write fills WriteOptions with CompressRawItems and RawThresholdPercent before calling WritePackage. Neither path knows which codec the project wants, so even with zstd decoding in the reader and a compression choice in the general form, a save would still produce Huffman entries. The project's codec has to travel into both paths. The packer pre-compresses project files itself through Pack, and the writer compresses the raw items it is given. If only one of them learns the codec, a setup could mix codecs without the author meaning to.

I pass project_.Codec straight through rather than adding packer state of my own. That way ChangeCodec on the project is the single source of truth. MakeEntry and WriteOptions probably need a codec parameter or field if they don't already have one, so that still needs a look. A test should save a project set to zstd and check that every compressed entry carries the zstd form. It should also check that a Huffman project still writes Huffman entries and that both setups extract to the original bytes.